The parse tables are only declared here as an external object, so the parse loop cannot check them at compile time. It should be able to, for example to confirm that a line's value is reported before the next input is read. Nonassociative ties should also stop the build rather than leave a hidden error entry.

Right now this header declares PARSE_TABLES as an extern const, and another translation unit defines it as a constexpr built by make_parse_tables. Inside the parser that name is not a constant expression, so no static_assert there can read the tables. The header also defines ACTION_ERROR as INT16_MIN, which settle_shift_reduce returns for a nonassociative precedence tie. Then choose_default_reductions and the reduce-reduce path have to step around it, and the parser needs its own ACTION_NO_MEMORY sentinel set below it. I'll drop the extern declaration and define PARSE_TABLES once as an inline constexpr next to make_parse_tables in lalr_construction.h. The parser will include that header instead of this one. That is better than copying the tables into the parser, since everything still has one definition.

I'm also dropping ACTION_ERROR. A tie where the shift side is neither LEFT nor RIGHT grouped will count as an unresolved conflict, and the existing static_assert that unresolved_conflicts is 0 will stop the build. So the tables never carry an explicit error entry. Reduce-reduce conflicts will also just count and stop the build. Any other users of ACTION_ERROR or the extern need a look, probably only the parser. To test: the tables must still build with no open conflicts, and the new check that every state reached by shifting T_NEWLINE or T_SEMICOLON reduces without a lookahead must hold. A nonassociative tie added to the grammar should fail compilation.